The handler test designs (mixed controls, lite controls, biquad-only, empty biquad table, no controls) can only be built into the single-DSP test harness, because their builders take that harness type directly. I want to reuse the same designs inside a multi-DSP test project, so generation can be checked on a whole project holding several control designs at once, each in its own DSP. The extra control processes that the handler tests register in the library also have to be available to a library that the project builds itself, not only through the ready-made handler description.

Today every design builder in this file, from buildMixedControls and addEqualiserBehindDelay down to buildNoControls, takes a TestDsp&. It uses only a few things on it: add to place a process by name, with an optional channel count, plus probably connect and the DSP input and output pins. generateHandler builds a TestDsp from the library, dspId, the design's moduleId and a GenerationContext, and then calls design.build on it. handlerDescription takes generatorDescription and adds the processes parsed from the controlProcesses text to the fullCoreModule module.

The problem is that a design is tied to TestDsp. A TestDsp owns its graph and a generation context, but a TestProject holds several DSPs, each with its own graph. The project never builds one TestDsp per DSP, so the builders cannot reach a project's graphs.

I plan to add a small DspPlace that only holds references: the library, a dspId, a moduleId and the graph. It offers the same add, connect, dspInput and dspOutput calls. add goes through placeProcess with the library, ids and graph. connect calls graph.addConnection. The bus pins are named "DSPIN"/"DSPOUT" followed by the number, with direction 1 for input and 0 for output. Those helpers probably match what TestDsp does already. The builders and HandlerDesign::build then take a DspPlace&. generateHandler wraps dsp.graph in a place. buildControlProject adds DSPs to the project numbered from 1 and builds each design into project.graph (dspId). I could instead give TestDsp a constructor that borrows an external graph, or make the builders templates. But TestDsp carries a context and generation concerns that the project does not need, and templates would spread through the header. A place made of plain references keeps each builder independent of who owns the graph.

On the library side, I split the loop that appends the extra processes out into addControlProcesses, which works on any LibraryDescription. That way a project that builds its own description can include the control processes. handlerDescription keeps its result by calling it. One edge case: if the description has no module whose id is fullCoreModule, nothing is added, just as now. Another: the parse result's modules[0] is indexed without a check, also as now.

For the project I pick mixedControls, liteControls, biquadOnly and emptyBiquadTable, and leave out noControls, probably because a project of control designs should have controls in every DSP. getHandlerDesign has to resolve those names. Each DSP gets its design's own moduleId, so the DSPs can sit on different modules.

Other files need work too. The header has to declare DspPlace, addControlProcesses and buildControlProject, and change the HandlerDesign::build signature. GenerationTestProject.h has to give TestProject the addDsp, library and graph(dspId) members used here, and TestDsp has to expose graph. Every caller that builds a design into a TestDsp directly needs a look.

For tests: the per-design handler output from generateHandler should not change, because each design must place the same nodes through a DspPlace as it did through a TestDsp. A project test should build the control project and check that each of the four DSPs ends up with the nodes and command words of its design, and that generation over the project sees all of their controls. A small check on addControlProcesses should confirm the extra processes land only in the fullCoreModule module.